Every place that needs a sound layer that plays nothing writes its own copy, and the copies have already drifted. The benchmark's copy writes an empty error text even when the buffer has no room. I want one shared, correct do-nothing sound that drawing code and benchmarks can all reuse.

Right now the benchmark for showing notes defines its own NoSound next to SilentMessages. Open, Play and Close each return 1, so every command fails. GetErrorText writes '\0' into buffer[0] without looking at the capacity it is given. The rendering helper has an almost identical NoSound that does guard the write. Two private copies of the same stub are how that difference crept in. The header that already holds NullDiagram, and probably a NullStaff, is the natural home for a NullSound. It is where do-nothing ports for ViewCore live, and code outside tests can include it. The test-support recorders are the wrong choice: the benchmark should not pull in test fixtures, and UnusedSound probably means "must never be called", which is a different contract.

The shared version should keep the failing return codes and write the terminator only when capacity is greater than zero. The benchmark then only needs the new include and NullSound in place of NoSound. SilentMessages stays local because the message stubs really differ from file to file. The property test can drop its own NoStaff in the same way. A test should pin down that all three commands return nonzero, and that GetErrorText with zero capacity leaves the buffer untouched.